The demo game's HUD shows the round score and a best score, but nothing survives a restart. Once the program exits, the player's top score is gone. I'd like an all-time record that lasts across sessions. It should be kept in a small settings-style file in the current folder and shown on the HUD next to the best score. It must not touch the game state, so a replayed session plays exactly as recorded whatever the file holds. A missing or damaged file should just mean there is no record yet.

Right now CDemoArcade::Load creates the explosion pool and the two engine fonts and does nothing else. When a ROUND_OVER event arrives, Update plays the bell and logs the round number, event.points and m_Round.BestScore(). DrawHud prints "BEST  %d" from m_Round.BestScore(). That best score belongs to CDemoRound, so it is part of the game state and lasts only as long as the process. No score is written anywhere that persists.

The obvious shortcut is to seed CDemoRound's best score from a file. I don't want to do that. The round is what replays and checkpoints compare, and a value from disk would make the same recording play differently on different machines. So I keep the record in CDemoArcade as a plain int, m_nRecord, and leave m_Round alone. The round logic never reads m_nRecord. Only the HUD and the save path use it. The header comment should say this, so nobody later folds it into the round.

For storage I'll use CIniFile with a Scores/Record key in DemoScores.ini, in the current folder. LoadRecord runs at the end of Load. If the file doesn't load, I return and keep 0. If it loads, I clamp GetInt's result to at least 0, so a negative hand-edited value counts as no record. I'm not sure what GetInt returns for text that isn't a number. It probably falls back to the default or to 0, and that should be checked. SaveRecord(event.points) runs on ROUND_OVER. It returns early unless the score is strictly greater than m_nRecord, so ties and lower scores never touch the disk. When it does save, it first updates m_nRecord, then reloads the file so any other keys survive, then sets the value with std::to_wstring, which needs <string>. If Save fails, it logs a warning and play continues.

The HUD line becomes "BEST  %d   RECORD %d", and the record shown is the larger of m_nRecord and BestScore(). In practice SaveRecord has already raised m_nRecord when a round ends, so the max mostly covers any gap where the round's best gets ahead of the saved record before ROUND_OVER fires. I should check that the longer line still fits at kHudX at this font size.

Tests should cover these cases. With no file, the record starts at 0. A negative value loads as 0. A higher score writes the file and updates the HUD, while an equal or lower score leaves the file alone. Saving keeps unrelated keys in the file. Above all, replaying a recording gives the same checkpoint lines whether the file holds 0 or a huge record.